Several GUI test fixtures start the device simulator themselves. Each one builds a scenario, wraps it in a pty server, runs that server on a thread behind an atomic stop flag, and joins it on teardown. The same startup and shutdown code is repeated in every fixture, and the teardowns are not all alike. These fixtures should share one owned simulated serial line, so every test brings the simulator up and down the same way.

Today the undo read-road fixture, the device-road fixture and the read-faults fixture each call `BuildScenario({})`, construct a `PtyServer` around a `Simulator`, spawn a `std::thread` running `serve(stop)`, and point the frame's port list at `slavePath()`. On teardown they close the port, set `stop` and join the thread. They disagree on small points: one joins unconditionally and the others check `joinable()` first. The faults fixture also passes a `FaultPlan` into the `Simulator`. Duplicated lifecycle code drifts like this. I want one RAII test helper, `orv::device::test::SimLine`, that owns the scenario, the server and the thread. It should take an optional `FaultPlan` and expose `scenario()` and `path()`.

Each fixture then keeps only a `unique_ptr<SimLine>`, copies the scenario out for its assertions, and calls `line.reset()` after `closePort()`. That order matters: the link must release the pty before the server stops. A plain base fixture would be the alternative, but these fixtures already derive from different bases (`FrameTest` and `UndoCommandsTest`), so composition fits better. The helper's destructor must always stop and join its thread. The existing tests, such as the read-faults check that `scenario.history.size()` exceeds `kRecordsKept + 1`, should still pass unchanged.